Call sites that build a SymbolView pass a row of bare positional numbers and pointers: a point size, a colour, a weight and a frame width. The reader cannot tell which is which. Callers should be able to name each visual setting they set and omit the ones they don't need, with the same sensible defaults as today.

Today the SymbolView constructor takes the name, then `pointSize`, a `PaletteColor`, a `Symbols::Weight` that defaults to Regular, a `frameWidth` that defaults to 0, and the parent. A call like the menu-bar footer's "12, inkMuted, Medium, 16" reads as noise. A caller also cannot set the frame width without spelling out the weight first. I'm grouping the visual knobs into a small aggregate nested in the class, so callers can use designated initializers. Its defaults are zero size, `ColorScheme::ink`, Regular weight and no extra frame. I'm doing the same for BodyMark, Avatar, SpaceGlyph, Mark, IconButton, Hairline and SkeletonRows, so the kit reads consistently.

The member fields stay as they are. They are just initialised from the struct, so painting and sizing should not change. Every call site has to be rewritten. Hairline keeps a parent-only overload, probably so default construction still works. A test should pin down that a SymbolView built with explicit size, colour, weight and frame width still reports the same fixed size as before.